When a claim, provider or contact query is re-run for a new key, the query is closed and reopened. Its field objects are probably lost and rebuilt each time. Anything holding those fields breaks or must re-fetch them. Re-running should keep the fields as long as the result columns are unchanged.

Both Reopen overloads, the int32_t one and the std::string one, call Close on the TDbeQuery, set the named parameter, then call Open. Probably Close tears down the field objects, so every switch to another claim, provider or contact rebuilds them. Callers that looked fields up once then hold dead references, or have to look them up again after every Reopen. The query text does not change between calls, only the parameter value, so the column set stays the same. I'll set the parameter and call Requery instead, which re-runs the statement in place. I'm relying on Requery keeping the fields while the result keeps its columns, and I'll note that in the comment above the overloads.

Still to check: that ParamByName can set a value while the query is open, that Requery opens a query that is currently closed, and how it behaves if the columns do change. Callers that re-fetch fields after Reopen can probably be simplified. A test should reopen for two different keys, assert that the same field object now reads the second row's value, and check that HasRow is right when the second key matches nothing.